During a task the teacher has no way to log how much help a student needed at each placement. They also cannot pause and resume timed scanning from the keyboard. They want dedicated keys for the prompt levels Independent, Verbal, Gesture, Model and Physical, plus a key to hold scanning. None of these keys may ever be taken as one of the student's switches.

Today the step recorder in this file keeps step rows and derives a task id from the task's file name, but nothing maps keyboard keys to teacher actions. The form treats Space as scan and Enter as select. Those presses now go through the student's switch filter, so any teacher key has to be recognised apart from that path and never reach it. I want a small, pure mapping from a Qt key code to a kind (none, prompt, pause scanning) and a prompt level. F1 to F5 become Independent, Verbal, Gesture, Model and Physical. F9 and Key_Pause both mean pause scanning. Everything else is none, with no prompt level.

Keeping the mapping as a free function lets it be tested without a window. The form's takeTeacherKey can rely on it and report whether a key was consumed. Escape deliberately stays unmapped because it exits the task, as Exit does, alongside the switch keys. A test should pin down that Space, Return, Enter, Escape, F6 and a letter key all give none. It should also check that each of F1 to F5 gives a prompt with the right level, and that F9 and Pause both give pause scanning.